The bill file keeps the file's bytes compressed, both as the base the bills were read from and as the file last read. Both are held as plain byte arrays, so nothing stops compressed bytes from being compared with, or read as, raw bytes. Only the naming and a parameter comment keep the two apart. I want the compressed form to be its own kind of value. Mixing it with raw bytes should then fail to build, and other code that wants to keep bytes compressed should be able to reuse it. Behaviour and memory use must not change.

Today two file-local helpers do the work. `packed` turns raw bytes into zlib's fastest level (qCompress level 1) and squeezes the result. It maps empty input to an empty array. `unpacked` reverses that, again leaving empty as empty. Their results go into `m_baseBytes` and `m_stampBytes`, both declared as QByteArray. The same holds for `rebase`, whose parameter is a QByteArray named `packed`. `load` and `reload` pack `disk.bytes` into `m_stampBytes` and hand that same array to `rebase`, so the base and the stamp share one implicitly shared copy. `write` packs the freshly written bytes. `isFileRead` and `baseBills` unpack on demand.

The trouble is that nothing in the types says which arrays are compressed. `isFileRead` compares `disk.bytes` against `unpacked(m_stampBytes)`. If someone wrote `disk.bytes == m_stampBytes`, it would compile and silently never match. Likewise, passing raw bytes to `rebase` would compile, and `baseBills` would then try to uncompress something that was never compressed. The header comment on the members is the only guard. There is also other work in progress on large files with payment histories, and keeping bytes compressed is probably useful beyond this one file. That makes file-local helpers the wrong home.

I'll introduce a small value type, `PackedBytes`, in its own header. It has a constructor that compresses and an `unpacked()` accessor, and a default-constructed value stands for "no bytes". I considered keeping the helpers and only renaming the members, but that leaves the mix-up possible. A typedef would not help either, because it is still a QByteArray. A real type makes the compiler enforce the split. It can also keep the implicit sharing, since it wraps a QByteArray, so copying `m_stampBytes` into `m_baseBytes` should still cost nothing. I intend it to keep level 1 and the squeeze, but I should confirm that when I write it.

The edge cases are the empty and unreadable paths. For an unreadable file, `load` currently passes an empty QByteArray to `rebase`, and that becomes a default `PackedBytes()`. `forgetFile` used to `clear()` the array and now assigns a default value. `unpacked()` on a default value has to return an empty QByteArray, not run qUncompress on nothing, because `baseBills` relies on that when `m_baseCount` is zero. Packing empty input has to give the same empty state, not a zlib header. In the header, the `rebase` declaration, both members and the include change together. Any other caller that reached into these members as byte arrays will stop compiling, which is the point, and still needs a look.

A test should pin the round trip: arbitrary bytes packed and unpacked come back equal. It should also check that empty input and a default value both unpack to an empty array. On the bill file side, the existing load, write and reload tests should show unchanged behaviour. A write followed by a reload of the unchanged file must still count as the file read, and `baseBills` must return the same bills as before.